Four editor test fixtures (the line-editor tests, the block tests, and the two Qt window tests) each repeat the same setup and teardown. That shared work resets the globals and the editor, sets Modulart, creates a scratch folder holding a program path and a record file, writes numbered comment lines into that file and opens it. The copies have drifted apart. One numbering helper returns the lines, two open the file directly, and one builds "K Zeile" lines. Only one teardown frees the knowledge base. Keeping these copies in step takes work and invites divergence. I want all four fixtures to share a single definition without changing any test's meaning.

The Qt editor fixture, Editor_Qt, derives straight from ::testing::Test. Its SetUp calls Globale_zuruecksetzen and Editor_zuruecksetzen, sets Modulart to 1 and creates a folder with test::Neuer_Ordner. It then sets `programm` and `datei` inside that folder. Its TearDown calls Wissensbasis_freigeben, resets the globals and the editor again, and removes the folder. The fixture also has its own Oeffnen, and a void Nummeriert(int) that builds "K 1" to "K n" and opens the file. It owns the skript::Skriptplattform `sp` and the `ordner`, `programm` and `datei` members. Block_Test, Block_Qt and Editor_Test each carry a near copy of this code. Only the folder name differs in every copy, along with a few details of the helpers and teardowns.

The problem is plain duplication, and the copies have already drifted. Block_Test's Nummeriert is static, returns the vector and takes a prefix. Editor_Qt's and Block_Qt's versions return void and open the file themselves. Block_Qt writes "K Zeile" lines instead of "K ". Editor_Test calls its helper Oeffnen_nummeriert and lets Oeffnen take a Satzdatei::Modus. A shared base in gemeinsam/programmtest.h, test::Editor_Programm_Test, removes these differences. I model its helpers on Block_Test's shape. Nummeriert(n, praefix) returns the lines and Oeffnen writes and opens them. Call sites then read Oeffnen(Nummeriert(n)), and Block_Qt passes "K Zeile" explicitly. I prefer this to a void helper that opens the file, because it keeps the prefix and the opening as separate concerns. The other shape would need a second variant for "K Zeile".

For Editor_Qt the change is mostly deletion. The base becomes test::Editor_Programm_Test. The SetUp, TearDown, Oeffnen, Nummeriert and the data members all go. Only the event helpers stay, that is Rad, Maus and the key helper. The five call sites of Nummeriert become Oeffnen(Nummeriert(n)). Those are the wheel, click, large-screen, close-window and readme tests. The same applies to the others. Block_Test keeps a TearDown that clears pwrite_bis_fehler and then calls Editor_Programm_Test::TearDown. Block_Qt keeps a SetUp that calls the base and then sets `pdf`. Its TearDown restores the printer before handing on to the base. Editor_Test's Oeffnen_nummeriert callers switch to the new form.

The teardown is the edge case to watch. Editor_Qt's own TearDown calls Wissensbasis_freigeben, and its readme test calls Wissensbasis_laden. Block_Test's and Editor_Test's teardowns never freed the knowledge base. So I need to confirm that the shared teardown frees it. Freeing when nothing is loaded should probably be harmless for the fixtures that never load one, but I must check that too. Otherwise Editor_Qt has to keep a thin override that frees the knowledge base before calling the base.

The four separate folder names also collapse into whatever name the base uses. Each test removes its folder on teardown, so sharing a name should be fine. Still, it needs a look if the test binaries can run in parallel in one temporary directory.

Editor_Test's Oeffnen accepts a mode. Its read-only test, however, opens in Lesen_Schreiben first and then reopens the file itself with Modus::Lesen. So a shared Oeffnen without the mode parameter would still serve it. I keep the parameter if it costs nothing. In Editor_Qt, `sp` was declared before `ordner`, and the member order in the base should keep `sp` usable from SetUp onward.

No new behaviour needs pinning down. The existing tests are the check. The wheel, click and key tests still see "K n" lines, Block_Qt's PDF tests still count "K Zeile" lines, and the readme test still loads and releases the knowledge base cleanly. All of them should pass unchanged against the shared fixture.